The results of sending and receiving frames are plain ints. Send codes and receive codes are separate families of integer constants, and their values overlap: both have 0 for OK and 5 for a failure. The compiler lets anyone compare a send result with a receive constant, or pass a stray integer where a result is expected, and nothing catches it. Each family should become its own distinct type, so that such mix-ups fail to compile. The numeric values and the behaviour on the wire must stay exactly as they are.

Today send_frame returns an int. It keeps a local `result` that starts at 0 and is set to SEND_ABORTED on REPLY_WRONG_NUMBER or to SEND_REFUSED on REPLY_REFUSE. When the loop ends it returns `result` if that is nonzero, and otherwise SEND_OK or SEND_TIMEOUT depending on `going_on`. The early return for a bad length also gives SEND_ABORTED. The header defines SEND_* and RECV_* as constexpr ints. The values overlap: RECV_FAILED and SEND_ABORTED are both 5. A check like `sent == RECV_OK` would compile and quietly be wrong.

I am making SendResult and RecvResult scoped enums. I keep the enumerator names and the current numeric values, so anything that logs or stores these numbers still sees the same ones. A plain enum would keep converting to int, so it would not give the protection I want. Inside send_frame, the bare `result != 0` test and the 0 starting value become SendResult::SEND_OK, and the SEND_* returns get qualified. The control flow and the 50 ms line clearing stay as they are.

The change ripples outward. Session::send and send_text, send_problem and last_send_result_ need the new type. So does the out-parameter of tarnel::send_text, probably. The receive side (receive_command's result pointer), the literal test peer and the test tables also need updating. One test sets peer_result to -1 as a "not yet set" marker, and -1 is no longer a valid value, so it needs a named placeholder. I should look for any remaining int comparisons or switches on these values. The tests should pin each path to its result: OK, REFUSED on refuse, ABORTED on wrong number, TIMEOUT, and ABORTED for an out-of-range length with nothing sent on the wire.